Our Qt progress bar is drawn in whole chunks, but the code that decides when to repaint assumes a fill that grows pixel by pixel. It repaints at positions where nothing visible changes and misjudges when each chunk appears. Updates should land exactly where a new chunk shows.

Today a `ProgressScale` can only describe a proportional fill, rounded down or to the nearest pixel. The Qt side builds its scale from the style's contents rect with `FillRounding::kDown`, and its own comment claims that a style that draws whole chunks shows a new chunk at the next pixel of the proportion instead of at once. Once the form gives its bar a chunked look, the pixel gate's idea of filled pixels no longer matches what is on screen. So it admits positions that change nothing and records the wrong count of filled pixels for the changed strip.

I'll add a third rounding mode with a `chunkWidth` that defaults to 1. Every existing four-field initializer stays valid, and a one-pixel chunk fills exactly as `kDown` does. Faking it by passing the chunk count as `pixels` would lose the last chunk, which is cut to the width, and the fill's real pixel extent. `FilledPixels` has to handle the new mode. The Qt scale set-up probably moves next to the chunked look, and the form has to apply that look. Tests should pin down:
- no chunk before its position is due, then exactly one chunk at the first due position;
- whole chunks up to the end, and the last chunk cut to the width at the maximum;
- a width that is an exact multiple of the chunk;
- a range that does not start at zero;
- zero width;
- a whole-transfer gate that shows every chunk and nothing between them.